When a controller connects and its identity shows an update is due, nothing checks the download server. The firmware progress dialog also never receives the window's version, progress or done signals. The automatic firmware check should run at that point, and the progress dialog should follow the window. This should hold however many times the user reconnects, without duplicate notifications.

Today on_connectButton_clicked opens the port at 115200, resets updateDialogShown and the "xx" placeholders for deviceMtd and deviceVersion, and carries only a comment promising connections to the progress dialog. The dialog is now built in the constructor as upgradeMessageDialog. In rec_data, once the model and version are known and Identity::byteSixIsO is false, the window sets updateDialogShown and emits firmwareCheckDue, but nothing asks the server. I'll call startFirmwareCheck directly right after that emit. Whatever else listens to the signal keeps working, and the check runs inside this window.

For the dialog I wire send_mtd_version, send_possvalue and done to rec_mtd_version, rec_possvalue and upgrade_done in the connect branch. I could make these connections in the constructor instead. But the comment ties them to the first successful connect, so I keep them there and pass Qt::UniqueConnection so that repeated connects don't stack duplicates.

A test should connect twice and emit each signal once. The dialog should receive it exactly once. A second test should check that the firmware check starts once per connect, because updateDialogShown already guards it and the connect branch resets that flag.